The burst interface has only measurement functions today. It should also offer its settings, which are level, gate time, auto gating, delay and narrow pulse. Like the burst functions, these settings must refuse with the option-not-installed error on an instrument whose "*OPT?" reply lacks the burst option. The check must happen at call time, not just at Initialize, because the option can be fitted later.

Right now SendFunctionCommand carries the only burst-option check. When method.needsBurstOption is set, it queries "*OPT?" with core::kDefaultTimeout, looks for kOptionBurst in the reply, and reports Code::OptionNotInstalled when it is missing. The new ITevraBurst properties go through GetProperty and PutProperty, and those only call CheckRule before their live I/O. So I move this query into a shared AskBurstOption next to CheckRule, and have SendFunctionCommand call it so the functions keep their behaviour. I prefer that to copying the logic into the accessor path. Properties then get a CheckLive that runs the rule first and asks for the option only when the record's flags carry a new kAsksBurstOption bit. The generic accessors stay option-agnostic.

Simulation returns before either check, so simulated runs never send "*OPT?". Both get and put have to check, and each one queries fresh. The row-walk test needs its scripted replies to start with the model's options string, and a golden run on a model without the option should show the refusal before any of the property's own I/O.